The comments in the tab table's header leave two behaviours unclear. One is whether appending to an empty table makes the new tab current. The other is which indexing `selectedAfter` uses when a tab is closed. Callers and whoever implements the class can misread these, so both should be stated plainly.

In this header, the comment on `append` only says it adds a tab at the right end and returns its position, or -1 when the table is full. It does not say what happens to CurrentTab when the table was empty. The comment on `close` calls `selectedAfter` "the tab the bar selects instead". That leaves open whether the position counts before or after the removed tab is taken out. For any tab to the right of `index` the two readings differ by one. That is an easy off-by-one for whoever wires this to the bar's close signal, or writes the `close` body.

I am only changing the comments, so the signatures stay as they are. The implementation probably already follows these rules, but I still need to check that. I'll note in the `append` comment that the first tab of an empty table becomes CurrentTab. I'll also state that `selectedAfter` is counted after the removal, and keep -1 as the value when no tab is left. A test should do three things. It should append to an empty table and check that CurrentTab is 0. It should close a tab left of the selected one and check that the selection shifts down. It should close the last remaining tab with -1.